When quantized search re-scores candidates from a memory-mapped vector file, each row it touches gets faulted in through the map. Up to 64 KiB of cached pages around each row then stay in the process's resident memory. Today the whole file is also read into the file cache in the background. Re-scoring should read only the rows it needs, keep resident memory to roughly what is read, and not spend disk or memory on rows no search reads. A cold file should still be waited on about once per batch of rows, not once per row.

Today `MappedFile::map` closes the descriptor once the mapping exists, so the only way to reach data is through the map. `expect_random_reads` calls `advise_random`, which sets `MADV_RANDOM`, and then `read_ahead` over the whole file. Faulting a row in still maps surrounding cached pages into the process, and the background read-ahead spends disk and cache on rows nobody asks for.

My plan is to keep the descriptor in `fd_` and close it in the destructor instead of in `map`. Three new members use it. `read` is a `pread` loop that retries on `EINTR` and continues after a short read, failing on an error or end of file. `read_cached` uses `preadv2` with `RWF_NOWAIT` to take only what the cache already holds. `start_reading` issues `POSIX_FADV_WILLNEED`. `advise_random` also gets a `POSIX_FADV_RANDOM` on the descriptor.

Bounds matter. `read` refuses ranges past `size_`, computed so that `offset + length` cannot overflow. `start_reading` clips the length. A map with no descriptor (an extendable one) fails, and `can_read` tells callers that in advance. `VectorStore` then reads rows through this path, falling back to `vector()` on any failure. `expect_random_reads` drops the read-ahead.

Tests should pin down a few things. `read` must return the same bytes as the map. Reads past the end must return false. `read_cached` must either match the file or return false.